Starting the USB monitor reports failure as a bare false, plus a text written through an optional out-parameter. Callers that skip the pointer learn nothing about why it failed. Callers that pass it get only a string, so they cannot tell "already started" apart from a real system error, or branch on the errno. Other parts of the system layer (the folder watch, zip extraction, file helpers) are moving to a common result type that carries both a message and an error number. The monitor's start should report its outcome the same way, so callers handle every failure uniformly.

Right now UsbMonitor::start takes a std::string* errorText and returns bool. It fills the text with "already started" when a listener exists. Otherwise it passes the pointer down to UdevListener::open or KernelListener::open. Each of those has a local fail lambda that builds "what: strerror" through the file-local errnoText helper. The udev path keeps the sd-device return code in r, which is a negated errno, and errnoText takes the absolute value. The kernel path reads errno directly. The number itself is thrown away once it has become text, and that lost number is the real gap.

I'll make both open methods and start return Status, since UsbFolderWatch, extractZipArchive and the file helpers now use it too. The fail lambdas become thin wrappers over Status::fromErrno. For UdevListener I still have to flip the sign myself, because sd-device hands back -errno. The one branch that reads errno after eventfd fails assigns it to r, which is positive, so I keep the `r < 0 ? -r : r` normalization. KernelListener can call fromErrno(what) with no argument, because errno is still current at each failure point. With fromErrno in place, errnoText has no users and goes away.

For the "already started" case I'm choosing EALREADY as the code, matching what UsbFolderWatch now does. Then callers can check the number rather than compare strings. In start I forward the opened Status unchanged, so the message and code from the failing step reach the caller. m_listener and m_source are still set only on success, so a failed start leaves the monitor able to try again. One alternative was keeping the out-parameter alongside the new return type, but mixing the two would defeat the point of the common type.

The header drops the defaulted errorText argument and includes sys/Status.h, so every caller of start needs a look and an update to test the result with ok(). Tests should cover several points. A second start returns a failure carrying EALREADY and "already started". A successful start returns a Status whose ok() is true and sets source(). If I can force an open failure, the code should come out as a positive errno on both the udev and kernel paths.